In the section form, OK is no default button, yet the test only clicks it and never checks what Enter does. Return in the name entry should not finish the dialog, and Return on the focused OK button should press it. The test should pin both down so the behaviour cannot slip.

The test ANewSectionTakesTheNextNumberOfItsEstimate fills in the name "Кровля" and then calls press(window, kOk). That shows OK works when clicked. It never shows how the keyboard behaves. Since OK is no default button, Return typed in an entry should do nothing. Return on the OK button itself should still act as a press. With a plain click, nothing stops OK from quietly becoming the default again. Nothing stops the button from ignoring Return either.

I'll replace the click with two key presses. First I send Qt::Key_Return to the kName widget and check that ui::Scheduler::instance().isRunning(thread) is still true, meaning the form stays open. Then I send Return to the kOk widget and keep the existing checks: ended(), response 1, and the new section taking number 5 in estimate 7. A short comment will say why the test presses Return twice.